The screen-awake behaviour for zivav-tv currently lives as a private helper inside the startup source file. Only the app's entry point can use it, and it cannot be tested or reused on its own. I want the keep-screen-from-blanking logic pulled out into its own unit that the startup code includes. The board should still hold off the screen saver while it is shown and release it on exit, with the same messages as today.

Right now the startup file defines ScreenAwake in its anonymous namespace. Its constructor makes a QDBusInterface on the session bus for org.freedesktop.ScreenSaver and calls Inhibit with "zivav-tv" and "Showing the agents board". If the reply is valid it keeps the cookie in a std::optional<uint> and says on stderr that the screen is being kept awake. Otherwise it prints the D-Bus error and warns that the screen may blank. The destructor calls UnInhibit only if it holds a cookie, and copying is deleted. Having all of this in an anonymous namespace ties the D-Bus includes to the entry point and leaves no seam for tests or for other callers.

I'll move the class as-is into its own header, screen_awake.hpp, probably with a matching source file so the QDBus headers stay out of includers. The startup file then drops the QDBusConnection, QDBusInterface and QDBusReply includes and includes the new header. I'm not changing behaviour: same service and path, same messages, and the same no-cookie guard in the destructor so a failed Inhibit never triggers UnInhibit. The class now sits outside the anonymous namespace, so I have to check that its name doesn't clash inside zivav::tv. The build file needs the new source added, and the D-Bus module must stay linked to that target. A test should check that with no session screen saver, construction prints the warning and destruction makes no UnInhibit call.